The envelope compression class covers only the basics. It can turn data into an envelope as a string and read one back with every check. Callers cannot find the algorithm that wrote an envelope from its id byte, and nothing stops two algorithms from claiming the same id. There is also no way to:

- compress into a buffer the caller owns, or get bytes back,
- read an envelope without the checksums, or learn whether reading failed,
- ask for the uncompressed size,
- get a short algorithm name.

These are wanted so that other code can pick the decoder for stored data by id and handle the envelope in a few forms.

Today `TAlgoCompress` is a bare abstract base. `AlgoID` is pure virtual. `Compress(plain, trigger)` builds the envelope with `Crc32c` called directly. `Decompress` returns an empty string for anything short, corrupt or foreign. That empty result cannot be told apart from a real failure when the caller needs to know. Nothing links an id byte back to an algorithm object, so code holding an envelope cannot pick its decoder.

I want every algorithm object in one process-wide list. The base constructor takes the id, class name, file extension and a forced-format flag. It joins the list under a mutex, and the destructor leaves it. I keep the list in a function-local static so that construction order across translation units does not matter. A second object with a taken id throws `EAlgoCompress` with "<class>.Create: AlgoID=<id> already registered by <class>". When the constructor throws, the object is never completed, so its destructor never erases a pointer that was not added. Copying has to be deleted because the list holds `this`. `Algo(id)` maps both 0 and 1 to SynLZ, because a stored envelope (id 0) is readable by any algorithm. `Algo(envelope, stored)` reads the id byte and reports whether the envelope is stored. It returns null for an envelope of the head size or less.

Checksums go through a virtual `AlgoHash(previous, data, len)`, defaulting to CRC-32C continued from `previous`. A subclass can then swap the hash without touching the envelope logic. Compress and decompress must both use it in place of the direct `Crc32c` calls.

For reading, I add `TryDecompress`, which returns a bool and fills an out string. That string is cleared at the start and again on a decoder or checksum failure, so a caller never sees partial output. The load mode `aclNoCrcFast` skips the body checksum, the plain checksum, and the stored-form equality of the two checksums. `aclSafeSlow` behaves like `aclNormal`, since the one decoder is already bounded to the announced length. `Decompress` becomes a thin wrapper with `aclNormal` as the default. `UncompressedSize` only reads the head: the body length for id 0, `AlgoDecompressDestLen` for its own id, and 0 otherwise or on `SIZE_MAX`.

Writing into a caller's buffer first works out the need. That is `CompressDestLen` (the bound plus 9) when the data reaches `trigger`, and the data plus the head otherwise. If the buffer is smaller, it returns 0. Then I simply build the string envelope and copy it in. That costs one copy, but it keeps a single encoder path instead of duplicating the stored-or-packed decision. Forced-format algorithms throw "<class>.Compress is unsupported". `AlgoName` strips a leading "TAlgo", cuts to 16 characters and lowercases; null gives "none". In the SynLZ encoder, I read `cache[h]` only after checking that `offsets[h]` is set. Before that the entry holds nothing, probably indeterminate memory. The match decision stays the same.

Tests should pin down:
- the exact duplicate-id message;
- `Algo(0)`, `Algo(1)` and an unknown id;
- a second algorithm appearing in the list and leaving it when destroyed;
- a long class name truncating to "testwithalongcla";
- the buffer limits: one byte short of `CompressDestLen` gives 0, and 18 versus 19 bytes for ten stored bytes;
- `CompressToBytes` matching the string form;
- `UncompressedSize` for both the packed and stored forms;
- a damaged envelope failing `TryDecompress` and clearing its output, while `aclNoCrcFast` still reads it;
- the `AlgoHash` continuation against a known CRC value.